When a document command talks to the GPS logger, such as a download, the main windows freeze while the link waits on the serial line. Pressing Cancel in its progress window does nothing until the wait is over. The GPS configuration dialog already handles this well: its windows keep drawing, and Cancel ends the operation soon. Document commands should behave the same way, so the user can always see progress and stop a stuck logger. There are also two nearly identical progress windows in the program, with slightly different looks and behaviour. One shared window would end that difference.

Right now the GPS configuration dialog keeps three helpers in its anonymous namespace. LinkProgressWindow is a modal QDialog with a bold title, an elided step label, a bar from 0 to 100 and a Cancel button, and Escape acts as Cancel. ResponsivePort wraps a SerialPort_V. It calls pumpEvents, which is throttled to once every kPumpEveryMs (20 ms), on open, waitingBytes and write. Once the stop function says stop, it refuses to open or write, and it sleeps instead of waiting for bytes. ResponsivePorts wraps a PortProvider_V so each port it makes is one of these. The GUI interaction code has its own ProgressDialog with the same layout. That one pumps on every report, does not elide the step, and hard-codes "Aborted...". Document commands get the raw SystemPorts_C, so while they wait on the line nothing pumps events and Cancel has no effect on the port.

The cause is simply that the responsive wrapping exists only inside the GPS dialog. My fix is to move both the window and the port wrappers into document_ui, as progress_dialog.h and responsive_ports.h, so both places can use them. The GPS dialog keeps using ResponsivePorts with its own m_userStopped flag, and startProgress now builds a ProgressDialog from windowTitle() and the title. GuiInteraction builds the same ProgressDialog with kCaption. It keeps a QPointer to the window and exposes progressCancelled(), which is false when no window is open and otherwise asks the window. The program then stores SystemPorts_C as m_systemPorts and sets m_ports to a ResponsivePorts over it, with the stop function asking m_ui.progressCancelled(). The lambda captures this and is only called at run time, so it does not matter that m_ports is declared before m_ui.

I could instead have made GuiInteraction's dialog smarter and left the GPS code alone. That would keep two windows and two pumping policies, though, and the GPS one is the better of the two: throttled pumping, elided step text, and Escape mapped to Cancel. Another option was to have the window itself wrap the ports. That would tie the port layer to one window's lifetime, while the document's provider outlives every progress window. Keeping the check as a stop function over a QPointer avoids that tie.

There are some edge cases. The GPS dialog must now get m_systemPorts and not m_ports. Otherwise its ports would be wrapped twice, and they would also stop when a document progress window was cancelled. ResponsivePort keeps a reference to the provider's std::function, so a port must not outlive its ResponsivePorts. That holds for the program member, but it still needs a look when the code moves. Once a window closes, the QPointer goes null and progressCancelled returns false, so a later command that starts without a window is not blocked by an old Cancel.

Other things have to change too. The shared window's object name becomes "ProgressWindow", which is what GuiInteraction used, rather than "LinkProgress". The "Aborted..." text moves out of the logger texts, so kTextAborted goes from the logger's enum and table. The document UI needs its own texts, registered through RegisterDocumentUiTexts, both in RegisterProgramUiTexts and in the logger test setup. gui_interaction also loses the includes it no longer uses.

For tests, the existing GPS test that cancels while the link waits for the first rate should still pass once it looks for the "ProgressWindow" object. That shows the moved window and ports keep their behaviour. A further test should show that a document command on a silent port ends soon after Cancel. It should also check that progressCancelled is false both before any window is opened and after the window closes.